Owner-drawn menu bar captions start 7 pixels into their item, but the item keeps the width the platform style gives it. When that width is too small, the end of the caption runs into the item's frame or into the next item. Each bar item should be wide enough to leave the same 7 pixels after the caption as before it. Its height and any wider platform width should stay as they are.

Today MenuStyle::sizeFromContents grows menu items and untagged bar items by kMenuExtraWidth and kMenuExtraHeight. It returns the base size unchanged for real bar items. drawMenuBarItem paints the caption at r.x() + 7 into a kTextRoom-wide rectangle, so the text is never clipped. Nothing makes sure the item is as wide as the caption plus its left margin. The platform measures the text its own way, probably with its own padding, and can come out narrower than what we draw. I will give the 7 a name, kBarTextLeft, and use it in the drawing code. In the size code, a bar item's width becomes the larger of the platform width and the caption's horizontalAdvance plus twice kBarTextLeft. Taking the larger value, rather than always adding a margin, keeps platform widths that are already roomy and leaves the height alone.

The caption has to be measured with shownText(item->text), because that is the text actually drawn. The raw text may contain a mnemonic ampersand. The width comes from item->fontMetrics. The test's tagged item has the caption "Tagok", and it checks that the height equals the platform height and that the width equals qMax(platform width, advance of "Tagok" + 14). The untagged-item expectation stays as it is.